The "nearest scan wins" pairing test only has two candidates, both close to the anchor scan. It never checks that a third, far-away candidate stays unpaired while the nearest one is chosen. The case should cover that, so pairing cannot quietly grab distant scans.

The table-driven test in HandMadeLists_FollowTheRules runs in PRECURSOR mode with a window of 10. The "nearest scan wins" case has h1 at scan 10 and candidates e1 at scan 13 and e2 at scan 11, and expects "h1+e2 e1". That shows the closer scan beats the farther one, but both candidates are within reach. A rule that simply picked the nearest scan without honouring the window would still pass. The separate "outside the scan window" case checks the window on its own, not together with choosing among several candidates.

I want to add e3 with the same mass and charge at scan 40. That is 30 scans from h1, well beyond the window, and the expected string becomes "h1+e2 e1 e3", so e3 must be listed unpaired. Extending this case keeps the rules in one place and needs no new fixture. The unpaired entries should still come out in input order, which I probably need to confirm against how the expected string is built.